When "Done" is pressed and the selection commits, a backup file that is larger than the record size cap should be refused without being read. Today that case has no test in the commit tests. The wanted outcome is that the commit fails with the message "The file QVL6MEG1.Sav is too large to be read." and leaves every file in the folder as it was, including the files already replaced before that step.

The commit tests already check that a failed write leaves every file as it was. They do this by comparing a snapshot of the folder taken before commitPlays with one taken after. What they do not cover is a file the reader refuses because of its size, which is the refusal that kRecordFileSizeCap from the record scan header introduces. The backup is the case that matters most. It is probably handled partway through the commit, after the current play file has been replaced. So a refusal there has to roll back the earlier steps instead of stopping halfway with the work only partly done.

I am adding a test to the Commit fixture. It writes two plays to the current file, then grows the backup to one byte over the cap with std::filesystem::resize_file, so the file is sparse and costs no disk space. The test pins down three things: the commit is not committed, the message equals exactly the Message with that text, kProgramTitle and MessageIcon::Exclamation, and the snapshot is unchanged. This needs filesystem and the header for record_scan. Whether commitPlays really puts back the files replaced before the backup step is something I still need to check.